The main window builds and drives the device link itself. It creates the data communication object under a lock, hands it to the firmware frame, and the debug buttons call it directly. So nothing goes through the device session that already wraps reads and writes and reports their outcome. Separately, a write labels its four groups '0' to '3', which does not match the groups a settings file holds. The window should own one device session and use it everywhere. A write's groups must match the settings groups, in the same order.

Today FormCreate takes CommunicationLock, constructs a TDataCommunication from MainComPort and FServices.Pump, and gives the raw pointer to FirmwareFra->Link. closeEvent and the wait window call FLink->Cancel() and FLink->Busy(). The debug buttons call GetStatus, set ConnectionKind by hand after opening the port, and call ReadSettings. None of this produces the session events or results that TDeviceSession gives. I will have the form own a TDeviceSession, built from the port, the pump, the same StorePacket handler and the form. The firmware frame gets the session instead of the link, and that frame's member needs the same change. The debug buttons become Status, Connect and Read on the session. For Translate, Cancel and Busy I still need the link, so I will add a small Link() accessor that probably reaches into the session. FormDestroy resets the session. The explicit lock around creation and reset goes away, which I need to confirm is safe given how the session manages the link.

The group mismatch sits in the session's write. A file-local table of letters '0','1','2','3' drives what Landed and the event detail report, and a private access-code constant drives WrittenCode. I will move both into the class as public constants, with letters '0','1','3','4', and derive the group count from the table's size so they cannot drift apart. The fit check also becomes a public static, so callers can check before writing.

A test should check that the session's group letters equal the settings groups in the settings model, in order. The existing write test should then expect Landed '0','3','4' and the detail "034".